The saved zone file does not match what the old program wrote. That program wrote numbers the way Print does: in Str's form, followed by one blank. So the count line should read " 2 " and a radius of 0.75 should end as ", .75 ". Files written today leave out the trailing blanks. Other tools that compare or read these files byte for byte can see a difference. The saved file should match the Print form exactly.

Right now `writezonefile` writes the count as `text::str(count)`. Each zone line is the grid reference, a comma, then `text::str(zonerad)`, and nothing follows. Print in the old form puts one blank after every number it writes. Str already supplies the leading blank for a positive number and drops the leading zero, as in " .75". So the only thing missing is one blank after the count and one after each radius. I am adding that blank in the writer. I am not changing `text::str`, because other callers depend on its plain Str form. The population search list, for example, now shows "+ 73".

The existing zones test saves, reads the file back and checks the flags. It never looks at the bytes. I am extending it so that, for each case, the whole file is compared. The cases are a fractional radius (0.75 giving ", .75 "), a larger one (12.5), and 0.1 under a different `utmmode`, which gives a different grid reference form. The grid references are built with `gridreftext` so they match whatever the projection produces. The expected text also pins the "\r\n" line endings. Reading should still accept the trailing blank. The read-back part of the test checks this.